The fast-line benchmark and the plain line benchmark each build their own seeded random walk and each carry their own copy of the "floor" drawing. That floor keeps the first, lowest, highest and last point per pixel column and then draws one polyline. The two copies have already drifted: one scales x by its front and back values, the other by its minimum and maximum. I want both benchmarks to use one walk and one floor routine from the shared benchmark support, so their floors stay identical and their numbers can be compared directly.

Right now this file defines its own walk struct holding X, Y, MinY and MaxY. Walk(n) caches one walk per size in a static map, seeded with 42 and built from normal steps. BM_FastLine_Floor computes xScale from X.back() − X.front() and yScale from MaxY − MinY. Inside the timed loop it runs the per-column first/low/high/last reduction and calls drawPolyline. The line benchmark file has almost the same code, but it scales x by MinX/MaxX through an Extremes helper. These are two copies of one baseline that can quietly diverge.

I'll put a points struct in the shared bench header, carrying X, Y and all four extremes plus a method that finds them. Next to it go a cached random-walk generator and a floor routine that takes the painter, the points and a scratch vector. Here the walk type becomes an alias for that struct, Walk forwards to the shared generator, and the loop body becomes a single call. I'm not pulling the whole benchmark into a template, because the two files differ in setup and the scatter data in the other file should still be able to reuse the struct.

The one real behavioural question is x scaling. The shared routine uses MaxX − MinX where this file used back − front. For a walk at X = 0, 1, 2, … those values are equal, so the columns come out the same. The generator keeps seed 42 and the same step order, so the Y values should match what this file produced before. Moving the scale computation inside the call adds two divisions per iteration, which is negligible. I still need to check whether this file still needs <map>, <random>, <algorithm> and the W/H using-declarations. A sanity check should confirm that the floor polyline for a given size has the same points before and after, and that both benchmarks now get the identical walk for equal n.